When an incoming request arrives before an account has been prepared, the account handed back has only a local port set. It has no server and no local address, so our Contact header and SDP come out without an address. The account should get a usable local address. When the configured proxy or domain is already an IP address, it should also get its server, all without doing a name lookup on the transport thread.

Today RequestAccount takes the first account and only fills in the local port from SipPort() when it is zero. It runs on the transport thread, and the comment says nothing is resolved there, which is fine for routing because the answer follows the request's Via. But an account that was never prepared has an empty local address, and probably an empty server. Whatever builds our Contact and SDP from it then has no address to put in. Calling the full PrepareAccount path is not an option here because it may do DNS.

So I fill in only what needs no lookup. If the server is empty, I take the proxy, or the domain when there is no proxy, strip any ":port" suffix, and call ResolveServer only when IsIpv4Address accepts what remains. That should be a pure parse. I still need to check that ResolveServer does no lookup for a literal address. The local address falls back to LocalHostAddress() when empty, whatever the server outcome, and the port logic stays as it is. I also return early on a null account. Tests should cover three cases: a literal-IP domain or proxy with a port, where the server gets set; a hostname, where the server stays empty; and an unprepared account, which should always end up with a local address and port.